Long reports are slow to print. When a template's layout renders a table with thousands of rows, the whole thing goes through one HTML document, and the time it takes grows badly with the row count. Template authors need a way to declare a table that prints as one long grid. Its column headings should repeat on every page, and it should optionally show a heading and a totals row for each value of one of the table's groups, plus a grand total row. The layout places it with a `<grid>` element declared alongside the other report elements, and a typo in such a declaration should be reported clearly when the template is read.

The reader walks a report's children in one loop. It looks each element name up in the `stages()` map and enforces order through the `Stage` enum: page, parameters, tables, subreports, texts, then the layout. It fails on an unknown element, on a `<page>` or `<subreport>` inside a subreport, and on any element whose stage comes before the current one. The out-of-order message spells that sequence out for the author. There is no element that describes a table printed row by row outside the mustache layout, so I need a new stage.

I am placing `GridStage` after `TextStage` and before `LayoutStage`. A grid names a table, and putting grids after tables means the table is already read when the grid is parsed. I can resolve the name on the spot instead of deferring the check. The order message has to list `<grid>s` too, or it would mislead. Subreports should reject grids the way they reject pages. The renderer keeps only the main report's rows by table name and makes grid marks for the main report, so a grid in a subreport would have nothing to print. Refusing it early is better than silently printing nothing.

`readGrid` takes the report so it can find the table. It requires `name` and `table` and accepts `group`, `group-total` and `grand-total`. The table lookup is case-insensitive, and I store the table's own spelling so later code can match names exactly. An optional group is looked up the same way among that table's groups. A missing table or group fails with a message naming what was asked for. I keep the two labels as given, because an empty label means "print no such row", and defaulting them would take that choice away. I could have let a grid fall back to the table's own columns when it lists no cells. But a grid shows titled columns with their own alignment, so I make cells explicit and fail when a grid has none.

Each child goes to `readGridCell`. A child other than `<cell>` fails with "a grid cannot hold". A cell needs `title` and `column` and may have `align`, which must be exactly `left` or `right`; anything else fails rather than being ignored. The column goes through `columnOf`, as columns elsewhere do. Cells hold no children.

The grid's name goes through `declare` like the other elements. The layout refers to the grid by name, so a clash with a parameter, table or text has to be caught. The definition structs need a `GridCell` and a `GridDefinition`, and `ReportDefinition` needs a `grids` list. The renderer then has to find each grid in the layout and print it itself. That part lives elsewhere, but its expectations shape what I store here.

Tests should pin down the errors the reader now raises: a grid naming an unknown table, a group the table lacks, a grid inside a subreport, a grid after the layout or before a text, a grid with no cells, a foreign child, and a bad align value. Tests should also check that a grid's name clashing with another name is refused. A positive case should cover differently-cased table and group names resolving, and the parsed labels and cell alignment arriving intact. Beyond that, an end-to-end test of a long grouped table should check headings on every page, correct totals, and groups on the right pages.